The start-up scan benchmark reports peak memory for the service and for the PDF library's reader process separately, then adds the two peaks. Those peaks may happen at different moments, so their sum can overstate what the pair actually held at once. Alongside the existing figures, the report should also give the highest combined resident memory of both processes observed at the same moment. That is the number that matters when judging the memory the machine really needs during a scan.

Right now the sampling lambda in ServiceScan looks up each process by executable path. For the service it overwrites `figures` with `bench::SampleOf`, and for `pdftextkit-reader` it overwrites `reader`. The summary line prints `figures.peakKiB`, `reader.peakKiB` and their sum. Each peakKiB is presumably a per-process high-water mark. Adding them gives an upper bound, not the simultaneous footprint. If the reader spikes while the service is idle, or the reverse, the sum misleads.

I'll track one more value, `togetherKiB`, in the lambda. Each call looks up both pids once, samples whichever exist, and then takes the max of `togetherKiB` and the current `residentKiB` of both processes added together. A process that isn't running at that moment contributes zero. I have to gate on the pid found in this call, not on whether `figures` or `reader` ever held data. Otherwise a stale resident value left by a reader that has since exited would be counted. Looking each pid up once also keeps the two readings as close together in time as the sampler allows. The result is bounded by the sampling interval: a brief spike between samples can be missed, so I'll word the output as "at one sampling at most" and keep the existing sum next to it.

The printf format gains one more %.1f, and the argument list gains a matching value. The later line that prints only the service peak stays as it is. A check should confirm that the new figure never exceeds the summed peaks. It should also confirm that the figure equals the service's resident memory alone when the reader never appears.